The static and streaming sound test suites each carry the same setup: a manual-output device that is initialized in SetUp, plus a helper that loads sound bytes through a memory stream. The copies can drift apart. Both suites should share one fixture so the setup exists in one place.

Right now SoundStreaming has its own SetUp. It sets the CDXSound device to ds::Output::Manual and asserts that Initialize succeeds. It also has a Load(CStreamingSound&, const Bytes&) that writes the bytes into a CMemoryStream, seeks to 0, and opens the sound on the device. SoundStatic has the same code, with only the sound type in Load being different. I plan to derive both fixtures from a shared ManualDeviceTest base in ManualDevice.h that owns the device, the SetUp and Load. Load probably becomes a template, or an overload, so it accepts both sound classes. Each suite keeps its own Render. The streaming Render pulls output quickly and relies on the manual output waiting for the streaming thread, and that is specific to the suite. A single base class is a better fit than a free helper function, because both suites reach the device directly through `device.GetDirectSound()`.

The base class has to make `device` protected under the same name, or the existing Render bodies will not compile. The tests need no changes. Passing the existing suites unchanged is the check that SetUp and Load still behave as before.